Spotting input that is not KISS at all, and guessing what it is (a WAV, FLAC or OGG recording, or multimon-ng text), lives inside the live-run code. Its helpers are declared in the live header, and the log reader has to reach into the live CLI namespace to tell the same thing about a log file. The live runner's watcher also keeps its own byte buffer, counter and told-once flag by hand. I want this hint logic in one shared place that both live runs and log reads use. The hints and their wording, thresholds and tell-once behaviour must stay exactly as they are.

Today the live Watcher does its own bookkeeping. Watch copies incoming bytes into first_ until it holds kLooksLikeBytes (16) bytes and adds every chunk to received_. Once received_ reaches kNoKissAfter (512) it calls TellIfNoKiss. Ended calls TellIfNoKiss only when received_ is above zero. TellIfNoKiss returns early if noKissTold_ is set or if NoKissFound(stats) is false, that is, unless Frames equals MalformedFrames. Otherwise it sets the flag and says NoKissLine(source name, LooksLike(first_)). LooksLike and NoKissLine are defined in this file, while NoKissFound and kNoKissAfter sit inline in the live header. The log path in the main program reads the first 16 bytes of the file itself and calls cli::NoKissFound, cli::NoKissLine and cli::LooksLike. So a general input hint is owned by the live code, and the log reader depends on the live header only for it.

I am moving the hint vocabulary (NoKissFound, NoKissLine, LooksLike, the 512-byte threshold, the StartsWith helper) into its own header, input_hints.h. I am also folding the Watcher's three fields and its TellIfNoKiss into a small stateful object, NoKissWatch. It has a Watch(bytes, stats, name) and an Ended(stats, name), and each returns the line to tell, or an empty string. I prefer returning the line over handing the object a callback or the Watcher itself: that keeps printing and the told_ set in the Watcher, where Fail and Say already live, and leaves the hint object free of output and easy to test alone. I could have kept the free functions and left the state in the Watcher, but then the buffering and tell-once rules would stay tied to one caller. I could have left everything in the live header, but then the log reader would keep depending on live code for something that has nothing to do with live sources.

The behaviour has to carry over exactly. The first-bytes buffer must stop at 16 bytes even when chunks are smaller and a magic such as "RIFF" arrives split across two reads. The threshold comparison stays "at least 512". The line is told at most once, so Ended after a Watch that already told must return empty. Ended with no bytes received must say nothing. The stats are read at the moment of the check, not captured, so I pass the decoder's current stats on every call.

Other code has to follow. The main program's TellIfNoKiss now includes the new header and calls the names unqualified. The namespace the new header uses must make them visible there, which I still need to check. The declarations leave the live header. Once StartsWith moves out, the <cstring> include in this file is probably unneeded, but I will check before dropping it.

Tests should pin down the hint object directly. Nothing is told below 512 bytes without a frame, and the line appears when the count reaches 512. It appears only once across repeated Watch and Ended calls. Ended with zero bytes stays silent. Nothing is told when the stats show a good frame. Each magic prefix maps to its hint, including one split across chunks. The message text must match what was told before, word for word.